Multi-part signing and verification with hash-then-RSA mechanisms does not work yet. C_SignUpdate and C_VerifyUpdate need to add each part to a running hash made for the mechanism. A step called before the operation is initialized must be refused, and a failed step must end the operation, as PKCS#11 requires. Mechanisms that hash nothing should report an invalid mechanism.

SessionKeyOperation is the shared base for key operations that live on a session. It holds the operation's OperationFlags and the mechanism bytes in m_mech, and Active() tests its bit. There is no shared code for a multi-part step, so every Update entry point (sign and verify at least) would have to repeat the same three things itself: the not-initialized check, the call, and ending the operation when the step fails. I am putting that into one template, UpdateCall, which takes the owning operation (so it can call op->End()) and a callable for the step. I am also adding HashPart, which creates the digest lazily on the first part from MakeSignDigest(m_mech.tag). It returns CKR_MECHANISM_INVALID when that gives null, which is the case of plain RSA with no hash, and otherwise Init()s the digest and then feeds it each part.

A zero-length part still creates the digest but skips Update. The sign and verify operations probably need to own a std::unique_ptr<CDigestObj> member, pass it in, and reset it when the operation ends; I still need to check that. Tests should cover: an update before init returns CKR_OPERATION_NOT_INITIALIZED; a multi-part signature equals the single-part signature over the same data; CKR_MECHANISM_INVALID ends the operation; and an empty part is accepted.